After a road-import run from the command line, nothing machine-readable says what happened. A script sees only the exit status and has to scrape stderr to tell a declined save from a stop or a failure. It also cannot learn which titles were actually imported, since duplicates may have been dropped along the way, or how many rows each table gained, reused, updated or failed on. I'd like a `--summary FILE` option for import runs that writes this to FILE as JSON once the run ends, however it ends. If FILE cannot be written, that should be a usage error reported before anything runs.

Right now `RunImport` ticks the requested titles and bails out early if an interrupt has already come in. Otherwise it installs the front end as the question asker and calls `RunTitleImport`. A non-negative result becomes `esSaved`. Anything else becomes `esNotSaved`, with `ReportFailedRun` unless the user's own answer caused it. An `EAbort` maps to `esRefused`, and other `Exception`s are printed and turned into `esNotSaved`. `RunCommandLine` separately turns `ESourceUnusable` into `esUsage`. The exit code squeezes several distinct endings into `esNotSaved`, and the per-table counts never leave the import, so nothing downstream can report them.

My plan is to give `RunImport` a summary object by reference and set its outcome at every exit. The interrupt-before-start path becomes stopped, the non-negative result becomes saved, `EAbort` becomes refused and a caught `Exception` becomes failed. For the plain negative result I split by asking the front end in order: was a stop asked (`StopWasAsked`), was the save declined (`SaveWasDeclined`), and otherwise failed. Checking stop first matters because a stopped run should not be reported as declined. For the counts I pass a pointer into `RunTitleImport`. That changes its signature in another file, which still needs a look, and the pointer form leaves existing callers free to pass nothing, probably.

The titles need care. The list should hold the titles the run was really for, which means those still ticked after the preparation has handled duplicates, not the codes on the command line. Collecting them at each return would miss the exception paths, so I use a small scope guard whose destructor walks the front end's checked items. It covers success, the unsaved result, `EAbort` and the database `Exception` alike. I place it after the asker scope, so the interrupt-before-start path leaves the titles empty. That is acceptable because nothing was touched there.

Writing the file belongs in one place, not at each return inside `RunImport`. I wrap the final status in `RunCommandLine` with a helper that writes only in import mode and only when a file was given. It passes the status through unchanged. If the write fails, it reports that on stderr and does not alter the exit code, because the import's own result is what the caller needs most. The source-unusable path also goes through the helper with an empty summary, so a script still finds a file. The list-titles mode returns before the helper and never writes one.

To honour "usage error before anything runs," I check the summary path right beside the existing log-file check, before any passwords or connections. That check is probably a sibling of `CheckLogFileWritable` in the same file as the writer. The options struct gains the field, and the usage line and help text describe `--summary FILE` and the JSON keys: outcome, titles, tables with inserted, reused, updated, failed, failures by kind and pulled_in, and total.

Tests should pin down the following. Each ending yields the right outcome string, especially stop versus decline versus failure, with stop winning when both are set. Titles reflect the unticked duplicates and are still present after a database exception. No file is written in list mode or without the option. An unwritable path at start is a usage error. A write failure at the end keeps the original exit status.